The usage panel compares each count only with the level record's own capacity, for example 2000 vertices per room. The games' engines often hold less: the first game's engine is reported to hold 1500 room vertices. A level can look comfortably green and still crash the game. The panel should show the engine's reported limit next to the count wherever one is known for the base level's layout, and turn amber past it. It should also give a short note naming the engine and the source of the figure. It should also show the base level's object textures, sprite textures and texture pages, including the pages, which have no record capacity at all.

Today a `CapacityUse` knows a `Limit`, whether it was `Counted`, the `Used` value and a `Beyond` flag. `LevelOfUse` returns Over when the count is beyond or above the limit, and High when `Used * 10 > Limit * 9`. `UseText` prints "used / limit (percent %)", "- / limit" when nothing was counted, or "more than limit / limit". `MeasureRoom` takes the project, the room number and whether the base is loaded. It fills the vertex, rectangle and triangle limits from the record's maxima. Nothing in it knows which game's layout the level is built for, so it cannot know that engine's limits.

The record capacity and the engine limit mean different things. Going past the record's capacity stops the build, and that is what red means. Going past the engine's limit still writes a valid file, but the game may not run it. So I don't want to overwrite `Limit` with the smaller engine figure, which would turn a playable-but-risky level red and give the wrong percentage. I'll add separate fields to `CapacityUse` in its header: the engine limit with its value and source, plus the layout it came from. A small `AddEngineLimit` helper looks the figure up through `FindEngineLimit` and sets them only when a report exists. When no report exists the value stays zero, so the third game's room vertices show only the record figure and no note.

`LevelOfUse` then gains one rule: a counted value above the engine value is High, whatever its share of the capacity, and never Over on that account. Exactly at the engine limit stays Normal. `UseText` appends ", engine N" when an engine value is known. `EngineLimitNote` builds the sentence from `EngineName` for the layout and the source. It capitalises the first letter and adds "this is above it, the game may crash" when the count is past the limit. The capitalisation assumes the engine name starts with "the", which the expected notes suggest.

Texture pages are the awkward case: the record gives them no capacity, so their `Limit` is zero. With the current formula, `Used * 10 > 0` would mark any non-zero page count amber. So every capacity test has to be guarded by `Limit > 0`. `UseText` needs a form with no "/ limit" part, printing just the count, or "-" when uncounted, plus the engine suffix. Such a measure can therefore be amber past the engine's figure but never red.

For the textures I'll add `MeasureBaseLevel`, which reads the counts from a `TLevelData`. It sets the record limits `MaxObjectTextures` and `MaxSpriteTextures` and adds the engine limits for the level's `FormatKind`. It counts only when `FormatKind` is non-zero, so with no base level read the panel shows "- / 3100" and "-". `MeasureRoom` gains a `formatKind` parameter feeding the vertex engine limit. Its callers need updating to pass the base level's layout, and the header needs the new declarations and a `BaseLevelUse` type. Existing calls that give no layout should probably see no engine limit, likely through a default of zero. The level check gets matching warnings elsewhere.

Tests should pin the boundaries. For the first game's vertices, 1500 of 2000 is Normal with ", engine 1500", 1501 is High, and 2001 is Over. For the third game, items get the 256 note but vertices get none. For a second-game base, 2049 object textures are High at 66 %, 512 sprite textures are Normal, and 33 pages print "33, engine 32" and are High. The same counts in a third-game base print "33" and stay Normal. `MeasureRoom` with no layout should report engine value 0, and with the second game's layout 1500.